The ledger detail form, the list and the handover record all share one item query that lives in the data module. Opening a detail form depends on whatever row the list last left current, and the handover dialog rewrites the list's condition and leaves it changed after it closes. Each window should work on its own set of ledger items, so that opening or closing one does not disturb another.

Today TLedgerDetailForm takes only an owner. It reads its row from LedgerDM->LedgerItemZQ. It binds its controls to LedgerDM->LedgerItemDS, watches that data source, and reads the id, direction and parent id from the data module's fields. That ties the form to whatever the list positioned the shared query on. The tests show it too: they had to load the item into the shared query before building the form. The proceeding dialog has the same coupling, since it overwrote the shared condition.

I will have the constructor take a std::unique_ptr<TLedgerItems> that is already opened on one item, or on a row being appended. The form takes ownership by releasing the pointer and making the set a Qt child. It is parented after the page control, so the bound controls are freed before the set they point at. A unique_ptr member would not work here, because it would be destroyed before the Qt child widgets. The form's code then reads fields through FItems instead of through dm, and GetUserID and the connection still come from LedgerDM. I will add an Items() accessor so tests and callers can reach the row. The field-clearing table needs its member pointers moved from TLedgerDM to TLedgerItems. The callers in the viewer and in OpenLedger must build and open a set before they create the form. Tests should build the form on OpenItem(id) and check that the fields and any edits go through form.Items(). They should also check that closing the form leaves the list's query untouched.